The test that compares our inlay PDF output with Qt's own only covers the plain case: white bands and no background picture. The picture page, where a background picture sits in column 3 of page 1 under coloured bands, is never exercised, so a regression in how our writer draws pictures or band colours on a real inlay would go unnoticed. I want the same comparison to run a second time with a background picture and a non-white band colour. That run should also confirm that the rendered first page actually holds the picture, so the case cannot pass vacuously.

Today inlayPagesMatchQtsOwn builds a catalogue of rows with mixed scripts and renders an InlayReport from a default MainState into a PageStore. It checks that there are at least two pages, then writes the result through our writer and through Qt's printer to compare them. The state's backgroundColor and backgroundPicturePath are never set, so only the default look is compared. The picture path and the coloured band fills in the writer get no end-to-end check against Qt.

The cheapest way to extend coverage is to turn the test into a data-driven one rather than copy it. I'll add a _data function with two columns: a bool for the picture and a QColor for the band. It gets a "plain" row with white, which keeps today's behaviour, and a row with a picture and a light yellow (255, 250, 205). Before building the InlayReport, the body sets state.backgroundColor from the fetched colour through fromQColor.

For the picture I need a real file on disk, because the state takes a path. A generated 120×90 gradient encoded as a baseline JPEG through the existing test::writeJpeg helper is deterministic and cheap. I'll write it into m_dir as background.jpg. The write has to succeed, so the file open needs a QVERIFY, and the file must be closed before rendering so the bytes are flushed.

A comparison alone could pass trivially if the picture silently failed to load, since both sides would then lack it. So after rendering I'll count PageItems of kind Picture on page 0 and require exactly one when the picture is on and none otherwise. That pins down both that the picture lands on the first page and that it appears only once. The output file names stay the same across both rows. They are probably overwritten per row, which seems fine, though the shared m_dir cleanup is still worth a look. No other code should need to change, assuming writeJpeg and JpegStyle::Baseline are already visible in this file.